The element characters accept any ASCII byte, control characters included. A line feed or other control byte typed into the element-characters box gets stored as-is and can break the save file's line. Only printable ASCII should be kept; everything else should become '?'.

Right now toElementCharacters walks the UTF-8 input one code point at a time. It keeps any single byte below 0x80, uppercasing a–z, and turns anything else into '?'. That means control bytes below 0x20 and DEL (0x7f) are kept. A line feed inside the element string would split the save file's line, and the grid can't display control characters in a cell anyway. The fix is to narrow the kept range to 0x20 up to but not including 0x7f. Multi-byte sequences still become one '?' each.

The same rule lives in a second place: the Latin-1 elementCharacters conversion, which currently only maps bytes at 0x80 and above to '?'. It has to change the same way, or the two paths would disagree on what gets saved. The header comment on checkElements should say "printable ASCII" too. Tests should check that 0x1f, '\n' and 0x7f become '?', and that space and '~' stay unchanged.